Reading numeric fields is too slow for bulk work. A grid, an export or a sort reads millions of N-field values, and each read pays for more checking and parsing than it needs. Nearly all stored numbers have the simple shape this engine writes itself, such as "      12.500000000". Field reads, row filters and numeric sort keys should get much cheaper. Every text must still give exactly the same double, or nothing, as it does now, and the same errors must still be raised for a closed table, a bad field number or a missing record.

Today every numeric read goes through parseNumeric. It trims the text, drops a leading '+', copies the text into a buffer and runs std::from_chars. It rejects anything that is not finite and folds -0 to 0. That path is correct, but it is heavy for a text like "      12.500000000". The row filter in Impl and the Number case of makeKey call the same function, so sorting and filtering pay the same cost. The reads themselves also repeat work. text, real and isEmpty for the current row call requireField, then the anonymous currentField helper. That helper asks the public currentRecord and then calls rawField, which runs requireField and the record-count check again. On top of that, requireField builds its error message inline, so each caller carries string-building code it almost never runs.

I plan to keep the existing parser as the general reader, detail::parseNumericGeneral, and put a quick reader in front of it. The quick reader accepts only blanks, an optional sign, digits and at most one '.'. It uses at most 19 digits and refuses a whole number of 2^53 or more. Trailing zero decimals are dropped, and at most 22 decimals may remain. Inside those limits both the mantissa and the power of ten are exact doubles, so one division rounds correctly and gives the same double as from_chars. Anything else comes back as Other and goes the general way: ',' as a separator, NULs mixed into the number, and overlong digit strings. I prefer this to rewriting parseNumeric in place because the general rules stay exactly as they are, and the fast path is a strict subset I can reason about. readStoredNumber becomes the shared entry point. The filter, the sort key, real(rec, field) and the public parseNumeric all go through it. real(int) uses the quick reader's three-way answer directly, and a Blank answer returns nullopt without ever reaching the general reader.

For the checks, I move the work into Impl. checkedField does the field check and the record check once. currentField reads the edit buffer when not browsing, and otherwise reads the cursor position in the view passed in. It returns false when the view is empty. requireField keeps its inline test, which now includes !active. The failure goes to an out-of-line refuseField marked [[noreturn]], and that function calls requireActive first, so a closed table still reports NotActive before NoSuchField. The messages stay the same, and the missing-record message moves into noSuchRecord.

I have to watch for one edge case. A view built inside a batch can hold record numbers at or beyond count(), so currentField has to keep the record check rather than trust the view. The quick reader also depends on strict double evaluation, so it sits behind FLT_EVAL_METHOD == 0. Its treatment of "-0" must match the general reader, which returns 0.0 and not -0.0.

I also need the KVEL_HOT_INLINE macro on the hot helpers, because otherwise the compiler may call them out of line and pass results through memory. Impl's file needs the new header and a using-declaration for readStoredNumber.

Tests should compare the quick and general readers over many texts: padded values, signs, "-0", trailing zeros, 19 and 20 digits, values near 2^53, 22 and 23 decimals, ',' separators, NULs, and blanks. They should pin down that every result is the same. They should also check the error codes for a bad field, a closed table and a missing record. Finally, they should check that a current-row read on an empty view gives an empty QString, nullopt, or isEmpty true, and that a read during editing returns the buffer's bytes.